Two command-line parsers, the startup one (for the "ui:" option) and the updater one (for the "bin:" option), each carry their own copy of the same lenient number reader. The copies have already drifted: only one clamps its result to the int range. Both should read these numbers through a single shared routine, so the rules stay identical and are fixed in one place.

In this file `readNumber` skips spaces and tabs, takes an optional sign and then digits. It returns 0 when there are no digits, stops at the first non-digit, caps the magnitude at INT32_MAX + 1 while accumulating, and clamps the signed result to INT32_MIN..INT32_MAX. The updater's copy is the same up to the cap but returns a `long` with no final clamp, so "+2147483648" comes out one above INT32_MAX there. That makes no difference to its 1 to 9 check, but it shows how easily the copies drift. I'll move the reader into the platform/os layer next to AsciiCase, add a header for it, and have both parsers call it. I'll drop both local copies and use the clamped version, because `sizeChoice` is assigned an int and the updater only tests a small range. I'm not switching to strtol or std::from_chars: each handles blanks, overflow and "no digits" in its own way, and the callers depend on the current lenient rules.

Once the reader is shared, the updater's `image` will probably hold a clamped int widened to `long`, which is harmless. Tests should pin down leading blanks, "+" and "-", an empty string or a non-digit giving 0, reading stopping at trailing junk, and overflow saturating at INT32_MAX and INT32_MIN in both directions.